When a clip's span starts at or after the clip's end, rendering gives no clear reason for the failure. When the span runs past the end, it is quietly cut short. Users should get a message naming the file and the clip's length. A span that starts too late should fail, and one that runs too long should be shortened with a note saying so.

At present the export opener passes requestedSpan straight to session->setSpan using the clip's length, so a start beyond the length yields nothing useful. An end beyond it is clipped silently. I am adding a check there: a start at or past a known, positive length returns an empty outcome with no `why`. ExportJob::run turns that into a new SpanPastEnd failure carrying clipTimeText of the length. An end past the length marks the span as shortened, and the emoji outcome gets a note.

This file only needs the two user-facing strings, declared next to the others in the header. spanPastEndMessage takes the file name and clip length. spanShortenedMessage also takes the shortened start and end, joined by an en dash. Both go through StatusText::tr so they can be translated. Tests should probably pin the past-end message on the command line, prefixed by the file name as the other failures now are, and check that nothing is written.